When a connection attempt keeps failing and retries are on, the user cannot stop it cleanly. While the link waits for its next attempt, or sits on a server that accepted the socket but never answers, the File menu still offers Connect instead of Disconnect. The toolbar's connect button does not reliably stop the attempt either, and pressing it can leave a retry pending. From both the menu and the toolbar, the user should be able to stop a connect that is failing or stalled, whether the port refuses or the server stays silent. Afterward no retry should remain, and both places should offer Connect again.

Right now menu_update_connect_items treats a connection as busy only when it is connected or has a socket open (conn->socket >= 0). on_connect_toggle uses the same test to choose between "/quit" and "/server". A link waiting for its next retry has no socket, so it looks idle. The menu then enables Connect and disables Disconnect, and the toggle sends "/server", which starts yet another attempt instead of ending the retries. A silent server is the other case. The socket is connected but the server never registers, so "/quit" goes out and waits for a goodbye that may never come.

My fix is to widen "busy" to connected or connecting, relying on conn_is_connecting to also cover a link that is waiting for its retry. I need to confirm that conn_is_connecting really reports true while waiting_retry is set. If it does not, this approach fails. In the toggle I split the cases three ways. A registered, connected link still gets "/quit" so the server closes it politely. A link that is connected but not registered, or still connecting or waiting, is torn down on the spot through conn_toggle. Anything else gets "/server". I considered adding waiting_retry checks at each call site, but putting the notion in one helper keeps the menu and the toolbar consistent.

After the toggle, both the menu and the toolbar have to show the new state straight away rather than waiting for a later event. So on_connect_toggle calls menu_update_connect_items and toolbar_show_connect_state. That means including the menu and toolbar headers, plus the connect header for conn_toggle. I also still need to check that conn_toggle on a waiting link clears the retry timer, waiting_retry and retry_count. Otherwise the next attempt would fire after the user has stopped it.

There are edge cases. A refused port has to go through at least one failure so the link actually reaches the waiting state. A silent server has to be accepted so the connect succeeds without registration. I set the retry delay long enough that the test always catches the link while it waits. The confirm-on-second-click option has to be off, or a dialog would block the toolbar path.

For the test I want four cases: refused or silent, crossed with stopping from the menu item (102) or the toolbar's connect2 button. For the silent server I need a small loopback listener that binds to an ephemeral port, listens and never writes. The test accepts its connections and closes them when it finishes. For the refused case a free port with nothing listening will do.

Each case should first check that the link is idle and that the menu shows Connect enabled and Disconnect disabled. It then connects from the menu and waits for either the retry wait or the connected state. While the attempt is live, Disconnect should be enabled and toolbar button 1001 shown instead of 1000. After the stop, the link should be idle again: live, no socket, no connect timer, not waiting and not connecting. retry_count should be zero, and the menu and toolbar should be back to Connect. The test saves and restores the options and proxy settings and deletes the toolbar it creates, so no state leaks into other tests.